The command line gives no way to see which files were sent and received, or when. After a run there is nothing to consult when someone asks whether a report went out or came in. There is also no way to check that a received file still holds what was saved. Users want a `journal` command that prints this history. It should filter by date, direction (in or out) and file name, and it should offer a `--verify` check for received files.

The overview help text lists every command with a short description, and dispatch goes through the `commands` table, which pairs each name with its handler. Today that table ends with `autostart`, so `journal` would be rejected as an unknown command. I add `journalCommand` to the shared command declarations, put `{"journal", journalCommand}` in the table, and give the overview a usage line with `--since DATE`, `--direction in|out`, `--name TEXT` and `--verify`. The usage line follows the layout of the other entries. The footer currently says only that `$LUMOMAIL_HOME` is the program directory. It should also say that this directory holds the journal, so users know where the data lives. Writing the journal and implementing the command happen elsewhere.

The test should pin down what the journal records. After a `run`, `journal --name NOVAK` filters case-insensitively and prints one table row per file. Each row carries the time, the direction, the size, the SHA-256 of the content, the server id, the part and the file path. The server id is the Postfix queue id for outgoing mail and the POP3 UIDL for incoming mail. The test checks the UIDL against what curl reads from the provider.